A scan whose input is cut short exits with the same status as a full, clean scan. Scripts therefore cannot tell that some output files are incomplete or missing, so the exit status should say when the input was cut. Also, when the output folder can't be written, the scan still goes ahead. It should instead stop before reading anything, fail with a message that names the folder, and still report a missing input as a missing input.

Today exitCodeOf returns kFailed, then kInterrupted, and otherwise kNothingFound or kFinished. A cut input falls into kFinished, so the caller never learns that part of the output is truncated. I'll add a status, kCut with value 4, returned only when the outcome is neither failed, stopped nor empty and outcome.cut() is true. Nothing-found stays ahead of cut, so an empty scan still reads as nothing found. severity ranks statuses, and its default branch currently gives 2 to everything else. Cut needs its own rank, so I give it 2 and move the default to 3. Failures and interrupts then still outrank it wherever severities are compared, probably when several inputs run in one batch. A test should pin the code for a cut scan, nothing-found winning over cut, and that a failed input still outranks a cut one.

For the output folder, I check in scan before building the ScanRecord and report through host.tellFailure, returning kFailed with an empty outcome. The check runs only when input.path exists. Otherwise the scan's own missing-input message would be replaced by a folder complaint that misleads the user. exists uses an error_code, so an unreadable path counts as absent and goes to the scan. outputFolderProblem comes from a new scan/output_folder header, and the argument parsing now resolves folder-style bases with resolvedOutputBase. Tests should cover an unwritable folder with a present input, and the same folder with a missing input.